The sources that read the loading condition, compute the weather criterion and describe tanks are laid out inconsistently. Some one-line functions and switch cases sit on a single line, some calls run past the project's line width, trailing comments in structs are misaligned, and continuation lines are indented by hand in different ways. Running the project's formatter over these files changes them, so any automated format check fails and every later edit picks up unrelated whitespace noise. Bring these files into the formatter's layout without changing behaviour or any message text.

The condition reader is written in several layouts at once. In type_name, each switch case and its return or break share a line. positive, not_negative, fraction and permeability are one-line bodies. Error calls built from long chains of Chinese message fragments are wrapped by hand, each with its own continuation indent. The weather code and the struct headers do the same, and their trailing comments drift out of alignment. Nothing is wrong at run time. The trouble is that the formatter disagrees with the code, so a format check fails and every real change drags in whitespace edits.

The fix is to run the formatter and accept what it produces, not to tidy things by eye. The formatter's rules, probably in the project's own configuration, evidently want short functions and case labels broken onto their own lines. They want the column limit enforced, and the arguments of a call moved to a fresh line when the first argument plus the string chain will not fit after the open paren. Reformatting by hand would only create a new style that the next format run undoes.

It is tempting to change the configuration so the existing one-liners survive, for example by allowing short functions and case labels on a single line. The code itself seems to lean that way. I won't do that. The formatter's output elsewhere in these files already follows the current settings, and changing the configuration would reflow every other file in the project. The lower-churn choice is to make these few files conform.

The thing to watch is that this stays whitespace only. String literals must stay whole, and they do. The formatter moves the concatenation operands between lines but never splits or edits a literal, so messages like " 应为有限数, 绝对值不超过 " keep their bytes exactly. Initializer lists such as positive_values only get reindented, not reordered. Joining lines is also a change. The `if (... name = string(field(root, "name", false))) c_.name = *name;` statement now fits within the limit and collapses to one line. The matching statements in read_weight and read_tank no longer fit and become two lines. Both results come from the tool, not from me. Lines holding Chinese text are the ones where the column count is least obvious. I should leave those to the formatter's own measurement and not nudge them by hand.

The same run covers the neighbouring files that share the problem. These are the body loader's error calls, and the weather module's radians, side_text, interpolate and warning pushes. They also include the aligned member comments in LiquidAt, TankEntry, WeatherEntry, WeatherInput and WeatherSideOutcome. Some of those comment columns shift because one long comment now sits on its own alignment group, for deck_edge for example. Other groups widen to fit the longest member, as with waterline_length. No declarations, defaults or comment wording change.

For testing, nothing about behaviour should move. The existing tests that parse conditions and check error messages by their text should pass unchanged, and those message tests are exactly what pins down that no literal was disturbed. Beyond that, the check worth having is that running the formatter over the tree now leaves every file untouched. Ideally that check runs in the build so the layout cannot drift again.